The comment on `whyNotReachable` in the test helper declarations is wordy and hard to follow. Its "one below it" is ambiguous about which folders fail the test rather than skip it. It should state the contract briefly and exactly. A stray blank line also breaks up the waiting helpers.

`whyNotReachable(user, top, paths)` returns why a user cannot pass every folder on the way to `paths` and enter or run each, or an empty string when it can. Its current comment packs that, the note that it is tried as that user, and the skip-versus-fail rule about `top` into two long sentences. "Below it" can be read two ways: lower in the tree, or lower on the page, which would suggest above. I want "inside it", which leaves no doubt. So a blocked folder above the test's own folder gives a reason to skip with, and one inside the folder the test opened fails the test. That is the rule callers depend on.

This is a comment-only tidy. The signature and behaviour stay as they are, so no caller or test needs to change. The build only has to stay clean. I am also removing the blank line between `waitUntil` and `waitUntilItOpens`, so the waiting helpers read as one group like their neighbours.